The program gives users no way to protect their data. Nothing in the "Datei" menu writes a backup of the database to a file, nothing restores data from such a file, and nothing is saved automatically when the program ends. If the database gets damaged, or a bad import or wrong edit goes through, the data is lost. Users need to create a backup on demand and to restore one, which replaces all current data. There should also be a daily automatic backup at exit. Afterwards every window should show the restored data.

Today the main window's "Datei" menu has one entry, "Datei importieren", which is built in buildMenus. closeEvent runs its checks (a check can refuse the close with e->ignore()), then accepts the event and calls beenden. Nothing along that path or in the menus touches backups. The backup logic itself (writing a file, restoring, deciding whether today's automatic copy is due) probably belongs in a data-layer backup module. The main window only offers the entry points. I'll call backup::createBackupInteractive, backup::restoreInteractive and backup::automaticBackupAtExit, each with the Datenmodul.

I'll add two menu actions after a separator under the import entry, "Datensicherung erstellen..." and "Datensicherung einspielen...". Each gets a status tip and a click slot. The header gets two new QAction members and the two slot declarations. The automatic backup goes into closeEvent only after the existing checks have passed, so a close that is refused writes nothing. If the backup fails, the error is shown and the program still ends; a failed backup must not stop the user from quitting.

Creating a backup has one trap. The backup commits whatever is posted. An import window that is still waiting for "übernehmen" or "verwerfen" would therefore have its data taken over without anyone being asked. I'll look up the open Datenimport window through workingWindow and find its b_rollback button. If that button is enabled, I refuse with a warning that asks the user to take over or discard the import first. Reading the button state is less elegant than a dedicated flag on the import window. But it reflects exactly what the user sees, and it avoids changing that form. Restoring is harder to do in place, because every open window and dataset holds state from the old database. Reloading them all one by one would be fragile. Instead, after restoreInteractive I ask backup::restartRequested(). That also covers a restore that failed after the connection had already been closed. If it is set, I start a new instance with restartProgram and close this one. That close still runs closeEvent, and so the automatic backup at exit, which backup::automaticBackupAtExit probably has to allow for so it does not overwrite the restored data. I still need to check that.

Tests should pin down several things. Creating a backup while an import is pending shows the warning and writes no file. The slots do nothing when dm is null. A refused close does not trigger the automatic backup. After a successful restore the program starts again and this window closes. A cancelled restore leaves everything running.